When the startup test that kills a shop store half-way fails, its report is not useful. The comparisons of the stored shop rows against the expected rows do not print the values in readable text, so nobody can see which row differs or how. These failures should show both sides as plain, readable strings.

Right now the test compares QStringLists directly. Both use EXPECT_EQ: once after the killed child, on the rows from index 1 onward against rowsAfterKill repeated twice, and once after the next start, on all rows against agreed repeated three times. GoogleTest probably has no printer for QStringList, so a failure shows the value as bytes or an opaque object instead of the Japanese text. The same issue comes up in the console and user-form tests, where single QStrings are now compared as std::string.

For lists, I join each side with a '|' separator and convert to std::string before comparing. The check stays just as strict, because the joined strings match only when the rows match. The exception would be a stored row that itself contains '|', which seems unlikely for this data. Joining with toStdString gives UTF-8, so the failure message shows real text. I considered adding a PrintTo overload for QStringList instead, but that is a wider change than making these two assertions readable. The expected values and the row counts stay as they are.